Video decoder plug-ins can only hand the player packed 32-bit RGB pictures, either native 0x00RRGGBB words or bytes 0, R, G, B. Most real decoders produce YUV 4:2:0 planes, so every plug-in has to do its own colour conversion into RGB before returning a frame, which duplicates work and keeps conversion quality out of the host's hands. Plug-ins that don't set the byte-order flag should be able to return Y, U and V planes with their row lengths, and the player should convert them, with studio-range black and white, into its native layout.

Today qxVideoDecodePicture gives back a single pixel pointer and a pitch counted in pixels. For CDXL streams it takes frame.pixels and divides frame.pitch by 4. For plug-ins it reads a qxVideoFrameRecord with pixels and bytesPerRow, and drops the picture when the pointer is null, when bytesPerRow is below width * 4, or when it isn't a multiple of 4. qxVideoPictureToSlot then either runs qxVideoConvertRows for byte-swapped decoders or copies each row with memcpy. Packed 32-bit words are assumed all the way through, so a YUV decoder has nowhere to go.

I'll change the plug-in contract so that one picture record holds three plane pointers and three byte strides. A flag-1 (swapped) decoder keeps putting its 32-bit words in plane 0. Any other decoder now delivers Y, U and V, with chroma subsampled 2 x 2. The same record type will also carry the host's own picture, so qxVideoDecodePicture has one output shape. For CDXL that means plane 0 is frame.pixels and stride 0 is the byte pitch, with no division. I could have kept the pixel-pitch interface and added a separate YUV output path. Using one record is simpler, and the swapped branch only has to divide by 4 at the point where it calls qxVideoConvertRows. I still need to check how CDXL pictures reach the slot and whether they take that branch.

For conversion I'd rather not write another YUV-to-RGB loop. The imaging code already has qxVideoFrameConvert2. I'll fill its record, which is probably declared in the colour-key or pixel-format headers I'm including: the three planes and strides, the slot as destination, source and destination sizes equal to the video size, destPitch in words, layout QX_PIXFMT_ARGB32 and 4 bytes per pixel. Native words are 0x00RRGGBB, which matches that layout, and I'll say so in a comment so the constant doesn't look arbitrary.

The usability check has to follow the format. For swapped decoders it stays as it was: plane 0 present, stride at least width * 4 and a multiple of 4. For YUV, all three planes must be non-null, the Y stride must be at least the width, and both chroma strides must be at least (width + 1) / 2, so odd widths round up. I'll do the arithmetic in int64_t so the width can't overflow an int32 comparison, and a negative stride will fail the check. Any decoder error still maps to -2 or 1 as before, a nonzero non-negative result still means no picture, and the plug-in's time is only adopted when it is non-negative and the picture is kept.

Several other places have to change along with this. The declarations and comments for both functions in the video header need updating, and so does the plug-in header: the flag-1 wording, the picture record that replaces the old frame record, and the qxDecodeVideoFrameFunc signature. The kit decoder should produce YUV when it isn't swapped, reading it from a sibling ".yuv" file, so there is something real to play.

The misbehaving-plug-in test should run in both modes. In swapped mode, the byte-swapped pixels must land swapped back. In YUV mode, neutral chroma of 128 with Y of 235 must give 0xFFFFFF and Y of 16 must give 0, which pins the studio-range mapping and the row and pitch handling. A missing V plane and a Y stride of 3 for a width of 4 must both be dropped, and the packets handed out must all still be given back.